Toggling "show host" can leave the team and class tallies different from what a fresh parse of the same reply gives. For some host class codes the host's team is not counted at all, or lands in the wrong class row. The tallies should match a parse in whichever state the toggle leaves.

Today `AddHostToTallies` reads the host's class code as a number. It bails out unless the code is between 5 and 9, and otherwise adds to row `classCode - 1`. A parse probably counts a row differently: by team, and by class name through `RowOfClassName(CodeToName(...))`. So a host whose code is outside 5–9 loses even its team count. A host whose code maps to a name by some other route ends up in a different row than a parse would give it. Hard-coding more numeric cases would keep the two paths apart. Instead I make the toggle use the parse's own rule. It checks only `IsTeam(team)` before adding to `kTeams`, then adds to the class row only when the name lookup gives a row of 0 or more.

I also make `Value` return 0 for an out-of-range row or any team other than 1 or 2, and I update its header comment to match. `Clear`, `Add` and `Set` move to private, with `PlayerList` as a friend, so only the list changes the tallies. The test should build hosts with zero kills, deaths and ping, using codes inside and outside the old range, a team of 0 and a team of 12. It should toggle on and off and compare the rows and both team tallies with the parses in each state.